Integer conversions round half to even with a helper that lives inside one source file and cannot be tested on its own. It also turns a small negative like -0.25 into positive zero. I want the rounding exact and callable from tests, with a zero keeping its input's sign.

Today roundHalfEven sits in an anonymous namespace. It takes floor(v), measures diff = v - lower, and settles ties with fmod(lower, 2.0). For -0.25 the floor is -1 and the result is lower + 1, which is positive zero, so the sign is gone. It also depends on v - lower being computed exactly for every input, which I'd rather not have to argue about near the edges. I could patch the tie branch, but a shorter rule avoids the question. Adding 2^52 and then taking it away snaps a value below 2^52 to the nearest whole number, ties to even, under the default rounding mode the host never changes. At or above 2^52 every double is whole already. The trick goes the other way for negatives, subtracting first, and copysign keeps the zero's sign. The guard !(fabs(v) < 2^52) also passes infinities and NaN straight through.

I move it into the header as an inline function so tests can reach it, and I delete the old copy from the source file. The other file still includes <cmath> for its own use, so that needs a check. Tests should pin down the value just below one half, -3.5 → -4 and -4.5 → -4, a tiny positive, the value just above 2.5, ±4503599627370495.5 at the 2^52 boundary, a whole odd number just above it, 1e300, a negative zero for -0.25, infinity and NaN.